The test fixture's whole-machine snapshot lists the registry keys an install can touch, and another fixture builds the same list again by hand, with its own sorting. A new wizard test runs a silent install with no IDE present and then takes it back. Tests like that need to read that same registry set in the same way. Comparisons should also not depend on the order in which keys, files or packages happen to be listed.

Right now MachineSnapshot walks a fixed list of registry roots: the product's key under HKLM, Borland under both HKLM and HKCU, Windows Help, and the Uninstall key. It prefixes each line with its key. Then it appends the hashed files under the scratch folder, the Windows folder files and the product's runtime packages in the system folder. Nothing is sorted. Another fixture's State() copies the same five-key loop verbatim and sorts its registry lines itself. Two copies of that key list can drift apart. The unsorted snapshot also makes equality depend on enumeration order.

I'll pull the registry part out into a static TouchedRegistry() that returns the key\subkey\name=data lines already sorted. It is static because it needs no fixture state, and so any fixture that sees it can call it. MachineSnapshot then starts from TouchedRegistry(), appends the file, Windows and system lines as before, and sorts the whole vector before returning. Sorting at the end, not per section, is fine because each line still carries its "file" or "system" prefix, or its key path. I need to include <algorithm> for std::sort. State() in the other fixture becomes a single call to TouchedRegistry(), and its own sort goes away.

Tests that compare snapshots before and after an install or uninstall should keep passing, now regardless of enumeration order. The new silent-install test relies on UninstallPrevious leaving nothing behind in Program Files. Whether it also compares TouchedRegistry() before and after still needs a look.